The symbol picker dialog builds its grid, bottom panel and two buttons as anonymous widgets. Tests and tooling that look controls up by name cannot find them. Other dialogs in the project carry object names such as "Grid", "BottomPanel", "FCancel" and "fok", and this one should too. The dialog's members also use old capitalised names (Grid, BottomPanel, FCancel, fok) that clash with the trailing-underscore style used elsewhere, and its buttons are set up by hand. I want this dialog brought in line with the rest, with no change in what users see or how it behaves.

Right now the TSymbolDlg constructor creates a QTableWidget held in Grid, a QWidget held in BottomPanel, and two QPushButtons, FCancel ("&Abbruch") and fok ("&Fertig"), each made non-auto-default by hand. None of them gets an object name, so findChild by name returns nothing. Fill(), showEvent(), ChooseSelected(), SymbolAt() and eventFilter() all reach the widgets through these capitalised members. The mixed naming, including the lower-case fok, doesn't match the trailing-underscore convention the other dialogs are moving to.

I'm going to rename the members to grid_, bottomPanel_, cancelButton_ and okButton_. I'll keep the old identifiers alive only as object names, so anything that already looks for "Grid", "BottomPanel", "FCancel" or "fok" keeps working. The header declarations have to change along with the source, so that still needs a look. Anything else that touches these members directly, such as a friend test, would need updating too, though I expect none does.

For the buttons I'll use the shared FormButton helper from support/ui/formbutton.h, which the other dialogs in this sweep also use. That beats copying the setObjectName and setAutoDefault(false) lines once more. As I understand it, the helper takes a parent, an object name and a caption. It probably also turns off auto-default, which replaces the two explicit calls. That point matters: if either button became auto-default, pressing Enter could trigger it instead of reaching the grid's event filter, and Enter is how a symbol gets chosen. I'll check what the helper does before relying on it. The grid and the panel aren't buttons, so they get setObjectName directly with QStringLiteral.

The behaviour otherwise stays the same. The Verdana 14 bold font, the cell delegate, scrollbars off, single selection and no editing all remain. Fill() still sizes columns and rows to cellSize and places the items row-major. It still sets the current cell to (0,0) and lays out the grid, the bottom panel and the two buttons at the same offsets (width()-90 and width()-178, 82 by 25). The connections are unchanged. Clicking okButton_ calls ChooseSelected, clicking cancelButton_ rejects, and double-clicking a cell chooses. The event filter still compares watched against the grid and handles Return, Enter and F3. ChooseSelected still returns early on an empty cell after the last symbol.

There are no new edge cases from the rename itself. The real risk is a missed reference to an old name, and the compiler will catch that. A second risk is the helper setting the object name from a const char* differently than expected. The names "FCancel" and "fok" must come out exactly as written, case included.

A test should create the dialog and check that findChild finds a QTableWidget named "Grid", a QWidget named "BottomPanel", and QPushButtons named "FCancel" and "fok" with the captions "&Abbruch" and "&Fertig". Both buttons should report autoDefault() false. After show, the grid should have focus. Pressing Enter on the current cell should fire OnSymbolChosen with that cell's text and accept the dialog. Clicking "FCancel" should reject. That pins down both the new lookup contract and the Enter behaviour that depends on the buttons not being auto-default.